When the window replays a capture file, the file can be read and listed as fast as the machine allows, so the reading and listing threads keep every core busy and the window's own thread stutters. A replay from a file can wait, so it should give way to everything else and run at the lowest priority while the window stays smooth. Live capture cannot wait and must keep the process's normal priority. The caller's own thread must not have its priority changed either.

Today CaptureSession::Start creates a pipeline thread and a receive thread that run at whatever priority the process has. For a file source, where source_->canWait() is true, nothing limits how fast the file goes through, so both threads compete with the window thread for cores. The fix is to lower the priority of those two threads only. On Linux each thread has its own nice value, so I can call setpriority(PRIO_PROCESS, 0, 19) from inside each new thread before it enters its loop. Raising a nice value needs no extra rights, and the change ends when the thread ends. I won't touch the process-wide priority, because that would also slow the window thread, which is the thread I'm trying to help.

The decision belongs to the session: yield only when the caller asks and the source can wait. Live capture has to keep up with the kernel, so it never yields even when asked. I'll add a setter that is called while capture is stopped. A MonitorOptions field passes it through, Monitor sets it, and only the window's options turn it on, so other front ends behave as they do now. If setpriority fails, the thread just runs at normal priority, so I ignore the result.

The test should check all three cases: yield with a file, yield without a file, and a file without yield. The fake source records the reader's nice value on each Read, and a filter records it on the listing thread. Only the first case should report 19. The other two should match the caller's nice value, and the caller's own nice value should be unchanged at the end.